The compact echo block in the siren section falls out of step with the echo panel. When the panel changes the echo's time or feedback (a knob, a factory preset, LOAD, the preset menu, INIT, SYNC or a tempo change), the block keeps showing stale values. It should follow at once. It must also write nothing back, so settings beyond its own knobs' range stay in the echo and the session exactly as the panel set them.

Today the DelayPanel header exposes callbacks such as onFeedbackChanged, onExpandedChanged and onBandsChanged, but nothing says "time or feedback moved." onFeedbackChanged carries a value and covers only the feedback knob. Presets, INIT, the time knob and the synced-time update set the engine directly, so other views never learn of it. I will declare one argument-free callback and a private helper, tellTimeOrFeedbackChanged, that fires it if it is set. Each path calls the helper after it has finished writing the engine: the feedback knob, the unsynced time knob, applyFactoryPreset, resetToDefault, loadPresetFromFile, quickLoadPreset and updateSyncedDelayTime. That way the receiver reads settled values.

The editor hooks the callback to miniDelay->refreshFromEngine, guarded by a null check. That is a read-only pull, so the mini block's narrower clamps (20 ms upward, at most 0.95 feedback) only clamp what it displays. They never write back into the engine. A test should walk each path in sequence. It checks that the block shows the clamped values, and that both the live processor and a state-restored copy still hold the panel's unclamped values, such as 5 ms or 1.12 feedback.